Reopening a table that this process closed a moment ago, and that it still holds in its cache of closed tables, goes through the same full opening path as a first open. A writable opener therefore waits for the opening lock exclusively, queuing behind other openers and blocking them. When nothing has changed the table, a non-exclusive reopen should take it back straight away. It must still be refused while another process holds the table exclusively, and must not reuse a cached copy that another process has since written to.

Today `OpenShared` has two routes. When the table is already open in this process, it takes the presence lock shared and reuses it. Otherwise it waits for the `kInit` range (exclusive when writable) and tries the presence lock exclusively to learn whether it is alone. If it is alone and not opening exclusively, it drops at once to a shared presence lock, before `SharedTable::Acquire` has set the table up. Acquire presumably already revives a cached table that is unchanged, but only after that wait on the opening lock. So a cached table pays the full price.

I want a short route for writable, non-exclusive opens when `SharedTable::IsCached` reports the file. The opener tries the presence lock shared and, if it gets it, calls `ReviveCached`, skipping `kInit` entirely. This relies on a first opener elsewhere holding presence exclusively until its set-up is done. That is why the downgrade to shared in the long route has to move after `Acquire`. Otherwise a short-route opener could slip in between the downgrade and the recovery and lock creation. IsCached is only a hint, and ReviveCached may still return null if the cache entry is gone or the table changed. It drops a changed entry, which is what keeps a stale copy from being reused.

One edge case matters. If the short route fails after the shared lock was granted, I must release the presence lock before waiting on `kInit`. Otherwise my shared hold would make a first opener elsewhere wrongly conclude it is not alone. The unlock is harmless when the lock was never taken. I also restructure the not-alone branch so both failures read plainly. The test should close and cache a table, then have a forked child open it exclusively and write a record. The parent's reopen must then fail with `ENG_ERR_TABLE_LOCKED` and a message mentioning "exclusively". Once the child exits without closing, a reopen must see the child's record rather than the cached state.